The export window can only run the conversion for real. There is no way to see what a run would do with the product catalogue before committing to it. I want a way to preview that conversion from the window: the same reading of the catalogue, with nothing changed. It should be a button labelled "Anteprima" on the lower frame, next to "Test CodFieg 069". It must not cover or be covered by any other control. Like the other action buttons, it must be unavailable while a wait is shown and come back afterwards.

Today `Command1_Click` builds a `ConversionRun` from `platform_`, `log_`, `mod_.hostConfig`, the window and `TabellaCodiciFile`, passes on `hostConfigTrouble_`, and calls `execute()`. A preview needs the same setup but must call `preview()` instead. So the new slot `Anteprima_Click` builds the run the same way and stops at that one call. It also marks the window busy with a `QScopedValueRollback` on `working_`, so the flag returns to its old value however the run ends. It clears `closeRequested_`, so a stale close request from a previous action does not cut the preview short. I keep this as a separate slot wired to a new `QPushButton` member rather than adding a mode flag to `Command1_Click`. That keeps the real conversion path exactly as it is.

Placement is the awkward part. Frame4 is crowded, and ProgressBar1 sits in front of the frame and already overlaps Command2's top row. The one free spot is to the left of Command2 with the same size, at twips(4800, 2175, 1575, 375). That is a pixel lower than Command2, so the progress bar overlaps nothing new. A short comment in `buildControls` should say why the y differs, so nobody "aligns" it later.

`showWait` disables Command1, Command2 and cboAziende, records each one's prior enabled state, and later restores it. The new button has to join that list. Otherwise a user could start a preview while another action is waiting. It also needs its `connect` beside the others, and a declaration in the header.

Tests should pin down several things. The button's geometry should come out as QRect(320, 145, 105, 25) in Frame4 with the text "Anteprima". While waiting, Chiudi stays enabled and the new button is disabled, and after the wait it is enabled to the window again. An overlap check is also worth adding. It should cover every child of the window, hidden ones included, both with and without a wait (Label6 widens to twips(360, 4440, 7695, 735) then). It should skip siblings stacked behind Frame4 and any separate popup windows, and assert that nothing intersects the button.